When a DBF table is built from a real row set, any integer column holding a value outside -32768..32767 is left out. The import now takes every whole number a DBF integer column holds, so those columns should be written too and exercised like any other.

Today `ConUnico`, for each `sql::adInteger` column, scans the first `registros` rows of `real.rows`, stopping at the first value out of range. It marks the column usable and adds it as an 'I' field only if every value is null or lies within -32768..32767. The comment says why: whole numbers beyond 16 bits used to stop the import, and that case had its own test. With the import side now reading Int values through `CLng` into a 32-bit `ValorInt`, that reason is gone. Filtering here only hides wide columns from whatever builds on this table, probably tests that should now cover them.

I'll set `sirve` to true unconditionally and always push the 'I' field, matching how the date case already works. Nulls need no special handling any more. The dedicated test that expected wide integers to stop the import probably has to be rewritten to expect the value to arrive intact. A test should pin down that a value like 40000 in an integer column is written and read back.